When a block in the Kelvan catalogue files has lost its closing line, deleting that system or one of its emulators runs on into the next system's block. The wrong lines get removed, for example another system's emulator record or its closing line. The wanted outcome has three parts. Such a block is reported as not found, the files stay byte-for-byte untouched, and the configuration dialog warns that the catalogue was not saved.

Today BuscarBloque finds the system line and then scans forward to the first closing line. If the block's own closing line is gone, that first closing line belongs to the next system, such as SNES. The "block" then takes in the next system's emulators, so deleting NES or an NES emulator like Mednafen can remove SNES's Mednafen record or SNES's closing line. I want a block to end at the next system line. If a closing line does not come first, the block has lost its closing line and the lookup fails. I'll route BuscarBloque through CierreDeBloque from inicio and treat a negative result as missing. That helper probably already stops at the next system line, but I still need to check. Reusing it keeps one definition of where a block ends instead of patching the ad hoc loop. In BorrarSistemaEnArchivos the catalogue entry must become required (true). That way a missing block aborts the joint edit before the ROM database is touched. Configuracion1::BorrarSistema then has to warn on anything other than Cambiado, not only on FalloArchivo.

The new test builds a Kelvan.emu with NES, SNES and Atari blocks and drops the first closing line, which is NES's. It then checks three deletions, each expecting NoEncontrado: the NES system, Mednafen under NES (which is only present in SNES's block), and Nestopia (which is inside NES's broken block). Finally it compares the file bytes with the original. A sibling test checks that Kelvan.sye and Kelvan.rom both stay intact.